Importing a VPD text dump mishandles some line endings. A file saved with Windows line ends (CR LF) stores the CR in the PCB version, for example "A\r" instead of "A". A serial number with no space after it, which is the normal case for a hand-written or twenty-character value, is ignored and the old serial is kept. That includes a dump this tool wrote itself, so a twenty-character serial does not survive a dump and import round trip. The PCB version and serial number should be read the same way whether lines end in LF, CR LF, or the end of the file.

In ModelTexts, the PCB version case takes the first six bytes of the value and drops the last one. That assumes the final byte is the LF. With CR LF the CR sits in that final position, so "A\r\n" becomes "A\r". The serial number case searches for a space and writes the field only if it finds one, using at most 20 characters. If there is no space, the field is left untouched. A value like "ABCDEF\n", "ABC123" at the end of the file, or a full twenty-character serial followed directly by the LF that the dump writer emits therefore never reaches SerialNumber.

For the PCB version, I want to keep the rule of six bytes minus one, because the current tests depend on it. "ABCDEFGH\n" gives "ABCDE", and a value without a final LF still loses its last byte. So I only remove a CR that sits directly before a final LF, and then apply the same rule. With that, "A\r\n" gives "A", "A03   \r\n" gives "A03  ", and "ABCDEF\r\n" gives "ABCDE", exactly as the LF forms do. I considered trimming all trailing whitespace instead, but that would change padded values such as "A03  " that the tests already fix. A lone "A\r" without LF keeps its old result of "A", because the last byte is dropped as before.

For the serial number, the value should end at the first space or at the line end, whichever comes first, still capped at 20. I strip a trailing LF, then a CR only if an LF was stripped, and then look for a space in what remains. With no space, the whole remainder is taken. This also means an empty value ("String: \n") now clears the serial instead of leaving it alone. That matches how the other fields treat empty values and what sn_leading_space already expects.

The tests have to change with this. The existing case that pinned the old behaviour, a serial without a space keeping kOldSn, becomes sn_ends_at_lf expecting "ABCDEF". The CR LF PCB case that expected "A\r" becomes "A". I add cases for CR LF and padding on both fields, a last line with no LF, twenty characters followed by LF and by CR LF, and an empty serial. Each case checks the two fields it does not set against their old values, so none of these fixes can leak into the other fields.

Two existing tests also move. DumpReadsBackWithinTheImportsLimits currently expects "UNCHANGED" when the twenty-byte serial field has no space. Now it should expect the field up to its first space, which is the whole field when there is none. ZeroBytesEndThePiece feeds a serial piece ended by a zero byte. It used to keep kOldSn and should now read "S1", because the piece ends there and has no space.

I also want to confirm that the 20-character cap still applies when no space is found. The sn_twenty_five case stays, and its expected value is still twenty 'T's. The twenty-then-LF and twenty-then-CR-LF cases pin down that the line end is not counted toward the cap.